In the main window, every item in the navigation column shows its focus mark whenever it has focus, including when the user merely clicked it. The same goes for the logo and the flag. The outline should appear only when the keyboard brought the focus there, for example by Tab. After a mouse click the column should look clean, as it does in the rest of the desktop.

Right now NavigationEntry::paintEvent draws the mark whenever hasFocus() is true. The logo and the flag get a stylesheet with a QLabel:focus rule. Neither of these cares why the widget got focus, so a mouse click lights them up just as Tab does. The fix is to look at the focus reason. I'll have the entry keep a flag that focusInEvent sets from the event's reason through marksFocus and that focusOutEvent clears. I'll expose showsFocusMark(), which needs both that flag and hasFocus(), and paint from it. The pseudo-state in the stylesheet can't tell the reasons apart. So for the two pictures I'll swap their style from the event filter they already have, on FocusIn and FocusOut, through a small markFocus helper.

The test in the main-window suite should pin down both sides. After tabbing down the column, the entry that has focus shows the mark. Web, once focused with MouseFocusReason, does not. Focus events only arrive reliably if the window is active, so the test has to make it active before it moves the focus.